Some fuel-log files have no odometer column. Each fill-up gives only the distance driven since the one before, as a trip column or a "mileage" column that does not rise. Today such a file cannot be imported: the importer asks for an odometer column that does not exist and refuses the file. The importer should accept a trip column in place of an odometer. The user gives the odometer reading before the first trip, and the readings are built by adding the trips in date order. That column choice should also be kept with the rest of the saved choices.

Right now the import path treats the odometer column as mandatory. `waitingFor` asks for it whenever `c.odometer < 0`. `Prepare` reads every row's reading from `FieldOf(row, col.odometer)` and refuses the row when that is not a number from 0.5 to 2e9. Once the reading side can find a trip column, this file has to let `Columns::trip` stand in for the odometer. It also has to ask for `Answers::startReading` and build readings from the two.

The readings can't be built row by row inside the candidate loop. A reading depends on every earlier trip in date order, and a file's rows are not always in date order. So before the loop I work out the readings in one pass. I take every row whose date reads under the chosen date order and sort them by date with `std::stable_sort`, which keeps rows of the same day in file order. I add each trip that reads as a number above zero and below 1e6 to a running total that starts at `startReading`. Each running reading goes into a `QHash` keyed by the row's line.

In the loop, a row with no entry gets its own refusal, worded about the trip distance (missing, or not a number above zero) and not about the odometer. A row with an entry takes its reading from the hash and then goes through the same range and rounding check as a real odometer. For the refusal text I render the built reading with `NumberText::FormatPlain`. That way a total over 2e9 is still reported. I skip `ReadNumber` on that text and keep the value I already have.

I considered turning trips into fake odometer text earlier, in the source itself. But that would hide the user's start reading inside the reading step. Keeping it an answer lets the dialog change it live. `Resolve` takes the answered value when it is at least 0, and otherwise uses `suggested.startReading`.

`waitingFor` needs two changes. The column question should not fire when a trip column is placed. And once the columns are settled, a start reading has to be present and inside the 0 to 2e9 range whenever the odometer is absent. A start of 0 is allowed, since a new car's first trip gives a positive reading.

The saved choices text gains a seventh column, the trip column, while the version marker stays "2". That means the choices kept in that form up to now, which carry six columns, will be refused by `ReadChoices` once it wants seven. The oldest two-part form gets "-1" appended so it still converts. In `ReadChoices` the odometer column may now be -1, but then the trip column must be present. The trip column is only kept when the odometer is absent. The answer indices shift by one. `startReading` is not saved, any more than the rate is: a rate is the day's, and a start reading is the file's. So a restored choice comes back with -1 and the user is asked again. I will update the comment in `ChoicesText` to say so.

Tests should cover:
- A file with dates out of order, where each reading comes out as the start plus the sorted running total.
- Two fills on one day, which stay in file order.
- A blank or zero trip, which is refused with the trip message and not added to the total.
- A missing start reading, which keeps the plan waiting.
- `ChoicesText` followed by `ReadChoices`, which round-trips the trip column.
- The legacy two-part form, which still reads.
- Both columns absent, which is rejected.